When an output holds everything until the walk ends, nothing checks for Esc, Ctrl+C or SIGINT while the tree is being walked. On a large tree the user presses the stop key and nothing happens until the walk is over. A stop should take effect promptly during the walk, end the run cleanly with the status line erased, and give the usual stop exit code.

Today the stop key is only looked for as output is written. NextLine polls for a pending key and calls StopSequence, and an export calls StopExportIfAsked. An output whose HoldsOutput() is true writes nothing until the walk is finished, so during a long walk nothing reads the keyboard at all. I want a consumer that the run adds only for such outputs. It checks at every DirListed, so the stop is seen once per directory. When a stop is pending it ends the StatusLine first, so the progress text is not left on the screen. In report form it then calls StopSequence(true), which restores the colour and ends the line. Otherwise it falls through to StopExport, which flushes stdout, closes the log and halts.

To avoid copying the poll a third time, I am splitting the helper in the other file into StopAsked and a noreturn StopExport. StopExportIfAsked and NextLine are then rebuilt on those two. The check still reads only pending input, so focus or mouse events never block. The consumer has to live as long as the run, so I construct it as a local before the replay or walk call. Tests should check that a stop during a held-output walk ends the run before the walk completes, that the status line is erased, and that the exit code matches StopExitCode(). They should also check that the check is never added when the output is not held.